The test helper for checking logged events records field values as flattened text, so tests compare the count 2 against "2" and true against "true". It also keeps its own pipeline apart from the log ring and the breadcrumb layer that the launcher installs. Tests should see typed field values as the log ring records them, with sensitive names redacted. They should also run under the launcher's full pipeline.

Today LogCapture is an RAII object. The first instance installs the process-wide pipeline at TRACE for every target, and each instance sees only the events logged while it lives. CapturedEvent stores fields as a std::map<string,string>, so the probe tests assert on "2" and "true". The pipeline is process-wide and installed once, so scoping it to an object is misleading. I'll replace the class with free functions: capture_logs installs the recording pipeline once and leaves it in place, and clear_logged_events resets the buffer. logged_events returns everything recorded, and logged filters by message. The pipeline should also feed the log ring and the breadcrumb layer, the way the launcher's does. LoggedEvent.fields becomes a json::Value holding what the ring records, so redaction shows up in tests too.

Since nothing scopes the capture anymore, each test has to call capture_logs and then clear_logged_events before acting. Otherwise events left over from earlier tests leak in. The Probe fixture should do both in SetUp, and the gpu-tier test should do both at its start. Assertions change to typed comparisons such as fields["index"] == 2 and fields["hybrid"] == true, and string fields are read with get<std::string>. Every other user of LogCapture probably needs the same migration.